The backend sources are formatted inconsistently. Some declarations wrap at about 100 columns and others don't. Trailing comments are aligned unevenly, and one header still indents struct members by four spaces where the rest uses two. Includes are not fully sorted either. The code should be restyled so that the whole tree matches one formatter configuration, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In this header, the declarations of FormatConverterInit and ConvertSamples wrap their parameter lists at roughly 100 columns. The trailing comment on the filter field also isn't aligned with the comment on the history field below it. The matching definitions in the implementation file wrap the same way, and so do OutputFormat in the audio format header, BuildContainer in another header, and several test calls. All of them fit within a longer line limit, so the tree was probably formatted with an older, narrower setting than the one now wanted. I'm re-running the formatter over the whole tree rather than hand-editing this one header. That way declarations, definitions, tests and callers all end up laid out alike. It also catches the unsorted dsp_tables include, the four-space VoiceHeader members, and the one-line if/else in WriteSilenceSamples, which the formatter splits onto separate lines.

The change is only whitespace and ordering. Signatures, comments and logic stay the same: ConvertSamples keeps its argument order and its no-overlap contract, and the include move shouldn't matter because each header should be self-contained. The existing converter tests don't need new cases. They should still compile and pass unchanged, and that is the check that nothing but layout moved.